The scoreboard service still takes its script path and default key from the qnet codec's own constants. The game's other scoreboard pieces now name these per game, so the service should follow the game's identity rather than fixed codec values.

Right now the service's request handler refuses with 404 any URL that differs from QNET_SCRIPT_PATH. service_start falls back to QNET_DEFAULT_KEY when options.key is empty, and then checks the result with qnet_key_valid. Those constants belong to the codec header. The rest of the project is moving to scoreboard names that come from the installed game identity: the command-line tool, the load tool and the tests. If the service kept the old names it could drift from what clients post to. I'll include the scoreboard names header and use SCOREBOARD_SCRIPT_PATH and SCOREBOARD_DEFAULT_KEY in both places. I'll keep the codec only for encoding and for key validation.

If these names resolve through the identity, an identity has to be installed before the service handles requests. The load tool and the test environments install tobo_identity, but any other entry point still needs a look. Tests should pin down two things: a non-matching path still gets 404, and an empty key still produces a valid default.